Saving to a path that is a FIFO, when no process has it open for reading, hangs the whole program: open for writing blocks for ever and the user cannot recover. A save to such a non-regular target should instead fail straight away with a readable system error, so the user can pick another destination.

Today writeInPlace opens the target with QFile::open, using ReadWrite for regular files and WriteOnly for anything else, always with Unbuffered. On Unix, opening a named pipe write-only blocks until a reader appears, so a save to a FIFO nobody reads never returns. QFile gives no way to ask for a non-blocking open. So for the non-regular case on Unix I open the path myself with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. With no reader this fails at once with ENXIO, and strerror(errno) goes to fail. If it succeeds I clear O_NONBLOCK with fcntl so later writes behave as before, then give the descriptor to target.open with AutoCloseHandle.

If fcntl or the QFile open fails, I save errno before calling ::close so the message stays right, then close the fd myself. The shared open call only runs when target is not already open, so regular files and other platforms keep the old path. A test should pin down that saving to an unread FIFO returns false quickly with an error text. A FIFO that does have a reader should still receive the bytes.